pavlune-send mishandles command-line arguments that contain non-ASCII characters, such as picture paths or text in other scripts, on platforms where the raw argv is not UTF-8. The tool should receive these arguments intact and print messages readably, so sending works regardless of the console's encoding.

Right now main hands the raw argc and argv straight to ParseSendArgs. Everything downstream, including the argument parsing and LoadFiles, probably assumes the strings are UTF-8. On Windows the narrow argv arrives in the active code page, so characters outside it are lost or replaced before parsing starts. Errors printed through Fail may also come out garbled.

I want one object, created at the very top of main, that sets up the console and exposes a normalized argument vector. On Windows it can fetch the wide command line and convert it to UTF-8. On other platforms it can simply pass the original argv through. Declaring it const and keeping it alive for all of main means the converted strings outlive every pointer into them. Doing the conversion inside ParseSendArgs instead would tie parsing to the platform and would not fix console output. Argument count, the help hint, and the exit code 2 on a parse failure should all behave as before. A test should check that an argument containing non-ASCII characters reaches SendArgs byte-for-byte as UTF-8, and that plain ASCII arguments parse exactly as they do today.